The engine settings dialog is only an empty fixed-size window titled "Setting", so users can neither edit an engine nor add a new one. It should show the engine's name, search URL, list markers and next-page markers. For edit it should be filled from the chosen row, and for append it should start empty. OK should store the engine in its catalogue and refresh the engine list. Cancel should close the dialog, and Help should open the markers topic of the manual. Escape and Enter should not close it by accident. Renaming an engine must never lose it.

Right now the dialog's constructor only sets the flags, the window title and a fixed 385×311 size. The program's main block creates it with no parent, holds it for the whole run and then resets it, and nothing ever puts engine data into it. The form from the designer is never set up, so none of the edit boxes or buttons exist on screen. The dialog never appears because it has no content and no owner that shows it.

I'll set up the designer form and keep its pointer. I'll give the dialog the object name "Fm_engdata" so the main window, tests and the screenshot tool can find it, and make it window-modal. The main window should own it, create it hidden once for the run and pass in a callback that reloads the engine list. That makes the main block's separate instance redundant, so I'll drop it. I pass a callback rather than having the dialog reach back into the main window, which keeps the dialog free of knowledge about the window's internals. The labels need adjustSize after setup so their text isn't clipped.

Filling works from an EngineList and a row index. A negative row means nothing is selected, so I show "Please Select One Item!" and return. Otherwise I read the caption and search URL straight from the row. The other marker fields come from GetEngineField with their field positions. I also remember the trimmed caption as EditEngineName so a rename can be detected. Long values should show from their start, so the cursor goes to position 0 after setting each box. Clearing just empties all seven boxes for append.

OK trims the name and refuses an empty one with "Engine Name must be specified!". It then builds the four catalogue values: the home URL from the search URL, the trimmed search URL, the list tag, and the next tag. Renaming is the tricky case. DeleteIniKey with an empty section removes the old key from every section. WriteIniString throws when a write is refused. If I deleted first and the first write then failed, the engine would vanish from its catalogue. So I delete the old key only when every new value can be stored, and I need a CanWriteIniString that asks the INI document whether it would accept the texts. A refused write throws out of the click handler, so the reload and accept are skipped and the dialog stays open. I wrap each button slot in Guarded so the exception is probably reported rather than escaping the event loop. Probably EditMode and EditFile are set by the main window before showing the dialog, and that wiring still needs a look.

Cancel just closes. Help calls CallHtmlHelp with the application handle, the program directory plus the Manual_getkeys topic inside Manuvel.chm, and HH_DISPLAY_TOPIC. I'll override keyPressEvent to swallow Escape, Return and Enter so the dialog never closes or fires a default button from the keyboard. Every other key goes to the base class.

A test should find the dialog by name under the main window and click Button3. It should then check for exactly one topic request with that exact path, command and caller, and no message box shown. Rename behaviour deserves tests too: the old key is removed on a successful rename and kept when a value would be refused. Adding "edit" and "append" pages to the screenshot tool lets me check the filled and empty layouts by eye.